Pages that nest many q/Q graphics-state saves and set clips inside them render slowly, and can run out of memory, on the QPainter canvas. The painter keeps every clip intersection as a list, so deeply nested or repeated clipping makes each painter save and each clip update more expensive. A clip set inside q should also be undone at the matching Q without the canvas rebuilding it by hand. The canvas should carry its clip through nested saves and restores cheaply, keep long chains of intersections in bounds, and still clip correctly.

Right now the canvas's setters (SetFillColor, SetDash, SetFillMode, ClipPath, EndPath and the rest) are plain members of this class rather than overrides. Clipping works through FinishPainting: when a clip is pending, it intersects FPath with the painter's clip, or replaces it when none is set. Saving and restoring go through SaveClip/RestoreClip, which hand back a path handle. The painter's intersection list only grows, and it is copied on every save, so deep nesting, or many W operators on one level, costs more and more.

The new content run calls the canvas through the generic interface, including PushClip for each q it keeps and PopClip for each Q that matches one of those, so the setters become overrides. PushClip calls the painter's own save, which keeps the intersection list as it is rather than combining it again into one path, and pushes the current entry count onto FSavedEntries. PopClip restores the painter and the count, clears FCurrentClip because a saved handle no longer describes what the painter holds, and sets FClipChanged. It ignores an unmatched pop. To cap growth I count entries in FClipEntries. Past ClipEntryLimit (48), I collapse the clip to its clipRegion and reset the count to 1. That costs anti-aliased edges, since the region snaps to whole pixels, and I accept that only for pathological content. RestoreClip also sets the count to 1. End unwinds any saves still open before ending the painter, then clears the counters so the next page starts clean.

A test should check that a clip set inside a push is gone after the pop, that more than 48 nested intersections still clip to the right area, that an unmatched PopClip does nothing, and that End with open pushes leaves the painter balanced.